The dial hub's rim strokes are drawn with no clipping at all. Below the hub they spill past its bottom edge onto the area under the dial. The outer rims should still be allowed to rise a little above the hub disc, but they should be cut off at the hub's bottom, so the dial paints cleanly.

In DrawDialHub I fill the hub disc with Background, then call ras.reset_clipping() before stroking the rim splines from DialHubPolygons. The comment there says the rims are left whole because the outer ones rise above the disc's clip box. Dropping clipping entirely does keep their tops, but it also lets them run freely below the hub. The fix is a clip box of my own for the rim loop. Horizontally it is the disc's extent plus a pixel. At the top it sits 10 * DesignFactor above the disc, which gives the raised rims room. At the bottom it stops at HubBottomY() + 1. After the loop I reset clipping so later drawing such as RotateShapes is not limited by this box. Restoring the disc's own box would be wrong, because it would chop the outer rims' tops again.

The header now forward-declares agg_ren and qualifies rgba8 as agg::rgba8. That means this source file, and the test, must include render/agg_ren.h directly. The test fixture should use view.Dial rather than a standalone DialView, so the hub is drawn with real state. A paint test should check two things: pixels just below the hub bottom stay untouched by rim strokes, and rim pixels a little above the disc still appear.